The forward module handles association numbers as plain `int`. The router's association counter, the list's number source and the per-process "FORWARD-<n>" numbering can therefore disagree about width and signedness. A long-running router whose counter grows past what `int` holds could give a process a wrapped or negative number. That number could then clash with the keys below 1 that recovered spool folders use. The forward process and list should carry association numbers in the same type as the router. Recovered and live processes must never share a key, so log lines and folder names stay unambiguous.

Today a forward process is built from an `int` number. It stores that number, returns it from GetNumber and prints it through std::to_string in Prefix, in the converter's "FORWARD-<n>" name and in the process folder name. The list that owns the processes is a map keyed by `int`. Its number source is a `std::function<int()>`, and AddDataset, AddObject and AssocFinished all take an `int` association number. The list's header comment says recovered spool folders are taken up under keys below 1 so that no association of this run can collide with them. That promise only holds while every association number fits positively in the key type.

The router already has a dedicated association number type, and the forward code should speak it end to end. I make the process constructors, GetNumber and the stored member use that type. The list's number source and its three per-association entry points take it too. std::to_string has to keep working on it for Prefix, MakeProcessFolder and the converter name, so the type is probably an alias for an integer type rather than a class. I want to confirm that before relying on it. If it is unsigned, anything comparing or subtracting numbers in the list needs a look.

For the list key I do not reuse the association number type. Recovered folders need keys below 1, which an unsigned number cannot express, and plain `int` is what causes the overflow risk in the first place. A signed 64-bit key is wider than an association number, so every live number maps to a positive key and every recovered one stays at or below zero. I will say so in the list's comment and include `<cstdint>`. Wherever the list converts between key and number, the cast has to be explicit and only go in the widening direction for live associations.

While touching every member of DcmForwardProcess, I also give them a trailing underscore, and I do the same in DcmForwardTask. The old constructors initialise `configuration(configuration)`, `status(status)` and `number(number)`. In their bodies, `configuration` and `number` silently mean the parameter, not the member. That happens to give the same value there, but it is easy to misread and easy to break. With `configuration_`, `folder_`, `threaded_`, `converter_`, `manifest_` and so on, each use is plain. The order of member declarations stays as it is, with `tasks_` last, so task threads still end before the manifest and converter are destroyed. The destructor still clears `tasks_` first.

Other places need updating too: the implementation file, DcmForwardTask's accessors and fields, and the callers that pass the router's counter into AddDataset, AddObject and AssocFinished and into SetNumberSource. Any code that builds a process from an `int` literal, tests included, must still compile against the new parameter type. Callers that index the list by number will now use 64-bit keys.

Tests should pin down a few things. A process built with a given number reports that number from GetNumber. Its folder name and log prefix contain the same decimal digits. A process built without a configuration makes no folder. In the list, an association number near the top of its range produces a positive key that sorts after smaller ones. That key does not collide with recovered processes under keys below 1. A number source returning such values numbers recovered processes without wrapping.